The main window has no way to open the settings dialog. The settings command exists in the menu but does nothing, so users cannot review or change options in one place. Choosing it should open the dialog with the current options filled in and apply them after OK.

Today the header splits settings work across two files. MainWindowSettings.cpp holds LoadSettings and SaveSettings, and MainWindowOptions.cpp holds the option commands. CreateActions connects commands such as actexit, the view and language commands, and enables them. Nothing handles actSettings, so the command stays dead. I plan to declare actSettingsExecute next to LoadSettings and SaveSettings and implement it in MainWindowSettings.cpp. It copies every option into the dialog and, on OK, copies them back out. It belongs with the code that already knows the full set of keys. Putting it among the individual option toggles would scatter that knowledge. The file-map comment at the top needs updating to match, so Options now holds "the other option commands".

The other required change is in CreateActions. It connects actSettings and adds it to the always-enabled list, like the language commands. Cancel must leave every option untouched. After OK, I still need to check whether SaveSettings should run or only the in-memory state should change. A test should open the dialog and check that the fields match the current options. It should then confirm that Cancel changes nothing and that OK carries edited values back.